The robot's destination is stored in separate globals for the marker position, the goal cell and the navigation flag. The marker is written outside any lock and the cell under another. A reader, such as the position filter or the snapshot taker, can therefore pair a new marker with an old cell. The destination should be read and written as one consistent whole. The map view tests should check it that way.

Today SetDestination sets g_destPos through its own setter, flips g_navActive, then takes g_destLock to write g_destCell. Those are three separate steps, so a thread reading between them can see a marker from one click and the cell from another. AccrocherDestination in the view also reads g_destPos, computes the centre and writes it back as two unguarded steps. The world is moving the destination into one guarded value reached through monde().destination. It holds marque, cellule and placee, with lire, ecrire and a modifier that runs under the lock. Snapping to the cell centre then becomes a single modifier call instead of a get followed by a set. The map view tests must follow that move. They cannot keep calling g_destPos.get() or .set().

In this test file that means three things. The snap test reads the marker through lire().marque and still expects {137, 62} after renderImage. The painting test plants the raw point {130, 70} through modifier, touching only marque so the cell and flag stay as they were. It then checks that repaint alone leaves the marker unsnapped and calls nothing, and that Redraw snaps it and bumps positions by exactly one. The assertions themselves stay the same. Only the way they reach the destination changes.